Several lines in the source fall outside the project's formatting style: some `if` statements keep their body on the same line even when the line runs long, and some wrapped ternaries or includes sit out of alignment or out of order. Bring these files into line with the formatter so they read consistently and the formatting check stays clean.

In `familleSysteme`, the checks for "Courier New" and "Arial Unicode MS" put the whole `if` with its `return` on one line. These lines are longer than the "Symbol" and "Arial" checks above them, which fit on one line and can stay as they are. The two long ones should break after the condition, with the return indented on the next line. This is a layout change only. The mapping to "Liberation Mono" and "DejaVu Sans" stays the same, as does the `Qt::CaseInsensitive` comparison and the fallback that returns `nomDessin` unchanged.

The same formatter pass reaches the test files. There, an if/else written on single lines splits onto separate lines. The continuation colon of a wrapped ternary shifts by one column so it aligns. `<algorithm>` moves after the Qt test includes. A wrapped `QRect` constructor joins onto one line. None of this changes behaviour. The existing font-mapping and fMain tests should pass as they did before, and no new test is needed. The check worth running is that the formatter leaves every touched file unchanged.